Saving an edit of a device file overwrites the file's .bak every time. After two saves, the user's own original file is gone, and so is every earlier state except the last one. The advancedsettings.xml cache settings already handle this properly: a .bak that differs is kept under a free numbered name (.bak.1, .bak.2, …) before the new backup is written. The file editor should do the same. A backup should only replace one with identical bytes. If an earlier backup can't be kept, the save should be abandoned rather than losing it.

KodiCacheSettings::keepEarlierBackup does this work itself today. It checks whether the backup path exists. If it does, it runs cmp -s against the device file. If they differ, it probes backupFile.1, .2 and so on until one is free, then moves the old backup there with mv. Each unanswered check goes to reportUnreachable, while a failed move logs "earlier backup not kept: …" and shows a critical prompt. DeviceFileEdit::edit has none of this: it pushes the new backup straight over devicePath plus ".bak", so repeated saves lose history.

I don't want to copy that loop into the editor. I'll move the device side into a shared free function in core/files/earlierbackup.h. It takes the device line, the device file and the backup path, returns a DeviceProof, and writes the name it moved to into an out-parameter, leaving it empty when nothing had to move. Returning a DeviceProof lets each caller phrase its own failure. The cache settings wrapper becomes a thin adapter. It calls the helper, and on anything but done() it logs the reason and shows the same "could not be backed up, so it was not replaced" text, adding the unreachable text when the outcome is Unreachable.

There is a behaviour change to accept in the wrapper. An unreachable device during the exists or cmp checks now gets that same critical prompt instead of the separate reportUnreachable dialog. "earlier backup kept as" is logged only when something was actually moved, which matches the old early returns that logged nothing. In the editor, when the helper fails I skip the push and log the reason. The default backupPush then has done false, so the existing "Backup of … failed. Edit abandoned." path keeps the unsaved text. I should check whether checkPathExists and runCheck are still needed in the cache settings file once the loop is gone.

The test should make three saves of one file in a row. After them, .bak holds the bytes before the last save, .bak.1 holds the original, and .bak.2 holds the state after the first save. Nothing else should appear in the folder, and the log should contain "earlier backup kept as …sources.xml.bak.2". The existing cache settings tests should still pass unchanged.